When the transport layer misbehaves in the field, the only clue we get is -1 and an errno. There's no way to see what was actually sent or received, or why a message was refused. We want an opt-in debug level that writes failures and traffic to stderr, including header bytes and the reason for a rejection. Normal runs should stay silent.

Today trans_put and trans_get fail quietly. The caller gets -1 and an errno, and that's it. If a peer sends a header whose length is above the configured maximum, the connection gets closed and nobody sees the header bytes or the limit it broke. I want a trans_debug level that the library checks before it writes. At level 3 it should trace outgoing data lengths, the raw header bytes in hex, and the specific reason a message is rejected. Failures only go to stderr when the level is set. Keeping this as a library-level setting, instead of making callers interpret errno, means no API changes.

The test sets the level and captures stderr. It puts a 2-byte message, then feeds a header declaring kMax + 1. It checks three things: put succeeds with "put data length 2", the outgoing header shows as "4d 00 02", and get returns -1 with "length 65 above 64". It must reset trans_debug to 0 so other tests stay quiet. The header comment also needs to say that an EINVAL for a null buffer doesn't close the connection.